Several lounge pages repeat the same boilerplate. The photo and video pages each start an external editor or authoring program, log a debug message when it fails and then quit. The photo, music and video pages each build a vendor-2-only up-level icon path by hand. These copies drift apart and are tedious to maintain. Consolidate them so every page behaves identically without changing what users see.

In CPhotoPage, GetUpLevelIcon returns "Layout\\Img\\Common\\sub-files-music-up.bmp" only when sourceId is 1 and Vendor() is 2. Otherwise it clears the path and returns 0. The "Photo Acquire Edit App" action reads photoProgramPath and calls plat::SpawnDetached when the path is non-empty. On failure it writes "Photo editor not started: …" through OutputDebugStringA, and in every case it returns QuitApplication(). The video page has the same hand-over with videoProgramPath, the same up-level code with a different bitmap, and the music page has the up-level code too.

I'm putting the launch-and-quit step into CShellPage as HandOverTo, built on StartProgram, and the icon rule into an inline VendorUpLevelIcon next to the file browser sink, with the file name as a parameter. For source 1 the photo page passes its real vendor and for other sources it passes 0, so the vendor-2 rule stays in one place. This file then no longer needs the spawn or debug_output includes. Behaviour must stay exactly the same. An empty program path still logs with an empty error and still quits. A successful spawn logs nothing. The icon path is cleared before the vendor test. Tests should check the icon result for source 0 and for source 1 under vendor 2 and under another vendor, and check that the photo action quits even when the editor path is empty.